Whether a product may be sold to a customer is decided inside the product loader only. It checks the customer's own block list in PRODUTOS_BLO_CLIENTE and then the general blocks. The promotions and combos need the same answer. Without one shared rule, those screens can offer products that the product list hides.

Right now PricingEngine::loadProducts builds a local set of the customer's blocked product ids from PRODUTOS_BLO_CLIENTE. It then loads a GeneralBlocks and tests both for each row. That rule lives only in that function, and the promotions and combos code would have to copy both queries to agree with it. I want one small holder next to GeneralBlocks that answers the whole question. It will read the customer list and call m_blocks.load for the same customer, with a clear() that resets both. A free helper that returns a QSet would still leave every caller to combine the two checks by hand. I finish the query before delegating, and errors from db::exec propagate as db::DbError.

loadProducts switches to the holder. It still skips a customer-blocked product before the seen check, and the full allows check keeps the same meaning. Wiring the promotion and combo paths to it probably needs a look. A test should pin down that a product blocked only for the customer, and one blocked only by a general block, are both refused.